The WAN view handler reaches for the process-wide router client on its own, so tests have to swap that global in and out. I want it to work only on the client it is handed, like the other handlers, with its declaration and comments updated to match.

Right now the WAN file has two entry points. serveWAN takes a VyOSClient and does the real work: it reads the interfaces subtree and the other inputs, fills a wanInputs, and writes buildWANView's result. handleWAN is a thin wrapper that calls serveWAN with routerClient(). That wrapper is the one spot here that depends on the global client. The stream handler and appRoute are being changed the same way, so that whoever registers the route supplies the client, while the drift handler is handed its reconcile loop and the reconciler must be made with a client. Keeping a client-less wrapper here would leave this route as the odd one out.

I'll fold the two into one: handleWAN takes the client directly, and serveWAN goes away. The body stays the same, including the 502 on a failed interfaces read. I also need to update the header declaration and the comments that still say "serveWAN". Callers of the old two-argument handleWAN, such as the route table and any tests, probably need a look. A test should drive handleWAN against a router double's client, with no global client set, and check the JSON and the 502 path.